Several GUI tests check window sizes and positions right after opening a form. They can run before the window is actually shown and laid out, so under slow or headless runs they may fail at random or pass for the wrong reason. Each geometry check should first confirm that the widget can be measured.

This test opens a CalibrationAssistant, takes its QMdiSubWindow parent, and then checks that the MDI area's viewport rect contains the sub-window's geometry. The geometry is read as soon as QVERIFY(w) passes. Nothing makes sure the window has been exposed or laid out, so the numbers may still be defaults. Other tests do the same: one calls QTest::qWaitForWindowExposed by hand, another polls width with QTRY_VERIFY under the default timeout, and most have no guard at all. I'd rather put one shared VERIFY_MEASURABLE check in a Measurable header that every geometry test includes, with a shared wait limit, Measurable::WaitMs. Scattered ad hoc waits each pick their own notion of "ready".

Here I include the header and place VERIFY_MEASURABLE(w) after the sub-window lookup and before the viewport/contains comparison. Then the containment check only runs on a shown, sized widget. If the widget never becomes measurable, the test should fail with a clear message rather than compare stale rects. The other geometry tests get the same guard placed just before their measurements.